When a device read or write finishes with some failures, the popup says only "Please check the ReadLog." (or WriteLog). It names no file, and if the log could not be written at all, nothing says so. The user is sent to find a log that may not exist. The message should name the log file it points to, or, when the log could not be written, say why, including the file name. A failed log should still not stop the run.

Right now WriteLogHeader opens the log in append mode and, if the stream fails, returns quietly. This is fine for the run, which goes on, but the failure is lost. At the end, ReportRunEnd shows a fixed someFailed text that ends in ". Please check the ReadLog." without any path. I want the write failure kept on the device access object: the folder-creation problem when the default log location could not be made, or otherwise "Unable to write <path>: <strerror>." using errno read right after the open. A later successful write clears it. At the end, a helper builds the text. If a problem is pending, it joins the base text and the problem with ". ". If not, it appends ": " and the last log written for that prefix. So the RunEnd texts lose their trailing period and gain a log prefix, "ReadLog" or "WriteLog". The problem check comes first on purpose, so that an older log with the same prefix is never shown as this run's log.

The existing read and write tests that expect the plain message need the new text with logDir and the timestamped file name. A new read test should point logFolder at a missing subfolder, make one read fail, and answer Yes. It should check that the popup gives the "No such file or directory" reason for that exact path, that the status still reports success, and that the run ends normally.